The preview benchmark for the Ascii変換 page only measures block size 8, and it waits on an image widget that the page no longer paints the art into. The preview now shows the art in a different view, so the benchmark's wait is wrong. It also says nothing about how cost grows for large photos at fine or coarse blocks. The benchmark should wait on and repaint the view that actually shows the art. It should keep the 1920 × 1080 case at block 8 and cover the 4000 × 3000 photo at blocks 1, 2, 4, 8 and 16, both by tone and by shape.

Today BM_PreviewAtBlock8 builds a PreviewWindow for a given photo size and mode. In each iteration it sets the block to 9 and waits without timing, then sets it to 8 and times until AwaitArt returns. AwaitArt spins the event loop until the ConversionPage's preview LatestWork is idle, then repaints the ImageView named "Image4". The art is now drawn by an ArtView, and the tone picture is built band by band, so repainting "Image4" probably no longer forces the paint that counts. The measured time would leave out the real drawing. I will look up the ArtView with findChild and repaint its viewport, because a scroll-area style view paints through the viewport and not through the widget itself. I expect only one ArtView on the form, so a lookup without a name should do. I still need to confirm there is only one, since findChild returns the first match.

I want the block size as a fourth argument so the same body covers every case. The untimed step moves to the block plus one instead of a fixed 9. That keeps the timed step a real change, which makes the preview redo the work. Using block plus one also works at the edges: 1 goes to 2, and 16 goes to 17. I need to check that 17 is accepted by the block spin edit. If it were clamped back to 16, the timed set would do nothing. The strings are built once outside the loop so their c_str pointers stay valid.

For registration, I keep the two 1920 × 1080 rows at block 8 as explicit Args so earlier numbers still compare. The 4000 × 3000 cases move to ArgsProduct over byShape {0, 1} and block {1, 2, 4, 8, 16}, with ArgNames extended to include "block". That gives ten large cases. Block 1 on a 4000 × 3000 photo is probably slow, so I lower the iterations from 5 to 3 to keep the whole run bearable. The benchmark is renamed BM_PreviewAtBlock, and the header comment is updated to describe the new cases and the "next block size" step.

The include of image_view.h is replaced by output/gui/art_view.h. What the benchmark should pin down is that the timed part covers computing the art and painting it for every block listed, in both modes. It should also never time a set that leaves the block unchanged.